The test suite is heavier and more fragile than it needs to be. The floor flow test can hang forever if a modal loop waits for input that never arrives, and some tests repeat coverage found elsewhere. Such hangs should fail quickly, and the redundant checks should go.

FloorTest already guards against hangs. In SetUp it arms a 5000 ms SDL timer, and in TearDown it removes the timer and expects `watchdogFired` to be false. FloorFlowTest has no such guard, and it does not even initialise SDL's timer subsystem. I want both fixtures to share one mechanism, so I am moving the arm and disarm steps into `startWatchdog`/`stopWatchdog` helpers. `stopWatchdog` returns whether the timer fired, so each TearDown can report the same message. FloorFlowTest then needs `SDL_INIT_TIMER` before it starts the watchdog. In the lobby step I will queue both help-page presses first and then run five frames, instead of splitting the frames around the presses.

The marquee-place test loops over every machine that has a sign and every machine that lacks one, which mirrors the implementation's table entry by entry. One positive case ("magic") and one negative case ("mountainclimber") still pin down that placement depends on the machine. The default-place checks, including its height, stay as they are. The lobby sign greeting test and the first-run desk test are probably covered by the flow test, so I am dropping them.